The code that maps a hex character to its value is written out twice: once inside VerifyHEX and once in the base-aware DigitValue parser. The scripted test dialogs also repeat the same file-queue logic in OpenFile and SaveFile. These copies can drift apart, and each should live in one place without any change in behaviour.

Right now VerifyHEX turns each character into a digit with its own if/else chain covering '0'-'9', 'A'-'F' and 'a'-'f', and returns -1 for anything else. DigitValue in the number parser has the same chain, starts from -1, and then rejects any digit that is not below the base. I want one function that returns the digit value, or -1 when the character is not a hex digit. It belongs next to VerifyHEX so DigitValue can call it. DigitValue's check d < base stays correct because -1 is always below a positive base and still comes back as -1. VerifyHEX keeps its length limit of 6 and its rejection path, now keyed on a negative result.

ScriptedDialogs has the same kind of copy. OpenFile and SaveFile each record the dialog kind and title in shown, set lastFolder, and pop the next entry from files, counting one in unexpected when the queue is empty. I am moving that into one private NextFile helper. SaveFile still sets lastFileName before it calls the helper. Tests should cover upper-case, lower-case and invalid characters in VerifyHEX, DigitValue with bases below 16, and a scripted save against an empty queue.